When two addresses have been merged into one, journal rows written under the address that was merged away still carry its old number. Anything that reads the journal then credits those entries to an address that no longer stands on its own. Reading the journal should report every such row under the address that was kept, so the history of a merged customer is complete.

Today `Read` passes the caller's visitor straight to `TheFile().Read`, so each `JournalRow` reaches the caller with the `nummer` it was stored with. After a merge, rows of the absorbed address keep pointing at a number that is no longer meant to be used. I would rather not rewrite the journal file at merge time. Resolving on read keeps the stored rows untouched and covers rows written before the merge. So I load `MergedNumbers`, wrap the visitor, copy each row, and replace its `nummer` with `merged.Resolve(row.nummer)` before calling `visit`.

When nothing has been merged, `merged.Empty()` lets me skip the wrapper and the per-row copy entirely, so the common path stays as it was. The merge table is loaded once per `Read` and not per row. `Resolve` probably has to follow chains (A into B, B into C) and return numbers that were never merged unchanged; that needs a look. `Record` and `SetState` stay as they are. A test should record rows for two addresses, merge one into the other, and check that `Read` reports both under the kept number while unrelated rows keep their own.